The destination-folder test installs a fake folder browser and only puts the real one back at the very end. If an assertion ends the test early, the fake browser stays installed and can leak into later tests. The hook should be restored however the test exits. The test's includes also need to follow the settings headers and the user-prompt seams to their new locations.

Right now ChangesOnlyWhenAFolderThatFitsIsChosen calls SetBrowseForFolderFunction(ChooseFolder) and resets it with SetBrowseForFolderFunction(nullptr) just before DestroyWindow. A fatal assertion, or anything else that returns from the test body early, skips that reset, so ChooseFolder stays in place for whatever test runs next. The shared test support header now has AtScopeEnd, which runs an action from its destructor. Declaring one right after the hook is installed ties the restore to scope exit, and it is simpler than a fixture with TearDown just for this one test. I'll drop the trailing manual reset so the restore isn't done twice.

The window is still destroyed at the end by hand. I'm leaving that as it is; only the hook reset moves. The includes change along with the move. The settings headers now come from settings/, the settings dialog header from ui/, and user_prompts from win/. Otherwise this file won't compile. The test's assertions on the destination text and the recorded "path is too long" message stay exactly the same.